On a machine that is not a Mac, the app still falls back to calling the hardware "Mac" when the firmware gives no product name. This shows up in the launch line, in the diagnostics facts and report, and in how the machine is described in general. A Debian PC with no model string ends up described as a Mac. The wanted behaviour: when the model is unknown, a Mac is still called "Mac", but any other system is called "Computer". The launch line and diagnostics should then describe the machine truthfully.

Right now the model reaches the launch-line test as a plain QString. For a Mac with no known model, the test hands in "Mac" as if that were the model, so the fallback is decided before the code under test ever runs. The "another system without a name" row also uses "Mac" as a Linux model, which is exactly the mislabelling I want gone. As long as the model is a string, an unknown model and a real one look the same, and the code has nowhere to choose a fallback based on whether it runs on macOS.

So the model becomes std::optional<QString>. An empty optional means the firmware gave no product name. The code building the launch line then picks the fallback itself: "Mac" when macOSMajor is set, "Computer" otherwise. I prefer this to keeping the string and having callers fill in a default, because only the code that knows whether it is on macOS can pick the right word. That knowledge should live in one place, not in every caller. The same change has to reach the system facts the app reads (the fake gains an optional model and an architecture) and the diagnostics facts. The machine-description lines also need to stop defaulting to "Mac" off macOS, and those paths probably need a look too.

The tests should pin down four cases. A Mac with a model keeps its model. A Mac with no model reads "Mac". A non-Mac with a model keeps its model. A non-Mac with no model reads "Computer". The empty-system-name row should use a PC model, so no Linux case ever produces "Mac". The kernel version must still be attached to the system name and never to "macOS".